The registration dialog has no field for the tax number whose printed worksheets should carry the full data-protection notice, so users cannot set it from the settings screen. It should be editable on the worksheet section, saved with the other settings, and covered by the save test.

Right now the worksheet group in the dialog's field table, kMunkalap, holds only the two printed text blocks, mlapszoveg1 and mlapszoveg2. There is nowhere to enter the tax number for which the worksheet prints the full data-protection notice. I am adding a third entry, mlapszoveg3, as a single-line text field with a length of 13. That fits a tax number in the 12345678-2-13 form. I am leaving out the multi-line M kind the other two blocks use. The value lives in the spare text column, and the settings loader reads it from there. I need to confirm that the loader picks up mlapszoveg3 and that saving routes it to the same place.

The save test should set mlapszoveg3 as a QLineEdit. That also pins down that the widget is a line edit and not a plain-text edit. After the save button closes the dialog, the test checks that system("mlapszoveg3") returns exactly that string. The reset test may later need a default for it, but that still needs a look.